The method specs for the record types are written as long positional initializer lists. You can only read them by counting slots. Each one also repeats the parameter count by hand next to the parameter list, and passes bare nullptr for fields it does not use. I want these specs to name each field they set and leave the unused ones out, so a wrong count or a swapped slot can no longer slip in.

Right now each rt::MethodSpec for PackageSpec (__hash__, __eq__, to_dict) is built positionally. The slots are qualname, the params list, a literal count (1 or 2), the return annotation (or nullptr), the doc string, the plain body, and a trailing nullptr. The count just restates how many entries params holds, so it can drift out of sync. The nullptrs tell a reader nothing about which field they fill. I'll switch to designated initializers and set only .qualname, .params, .returns (where there is one), .doc and .plain. The hash and eq specs leave .returns unset, which should match the nullptr they pass today, and the trailing field after .plain goes unset as well.

Designated initializers must follow declaration order. The order I use matches the existing positional order, with the count slot dropped. That count still needs a look in MethodSpec. If the field stays and defaults to zero, anything that reads it would see the wrong arity, so it probably has to be derived from params instead. The ResolutionResult to_dict spec gets the same treatment, and other spec tables probably need it too. A test should check that each method still reports its arity, return annotation and doc text exactly as before.